When a page sends a script message, the reply object and the JavaScript context held for it can be released one time too many. The answer then reaches objects WebKit may already have freed, which can crash or drop replies. Each pending reply should hold exactly one reference to each object and release it exactly once.

In on_script_message I build the PendingReply as a temporary aggregate, taking a reference with webkit_script_message_reply_ref and g_object_ref, and pass it to std::make_shared. The struct declares a destructor, so it has no implicit move constructor, and make_shared copies the temporary. The copy duplicates the raw pointers without taking new references. When the temporary is destroyed at the end of the statement, its destructor runs, and it probably drops the references it holds. The shared copy drops them again later on the main thread. That is one release per reference taken plus one extra.

I want the references taken inside PendingReply itself, through a constructor that receives the reply and context and refs them, with copying deleted. Then make_shared builds the object in place and one object owns the references. Deleting copy construction and copy assignment also makes any later accidental copy fail to compile, rather than releasing twice again. Taking the refs in the constructor keeps them paired with the release in the destructor. A test should assert that PendingReply is not copy constructible or copy assignable. If the refcount is observable, it should also check that after a reply resolves, the reply and the context each lose exactly one reference.